Level pages are cached forever, but each page names the scripts of its own version, so after a new release browsers keep old pages that point at old scripts. Only pictures should stay cached forever; pages should be checked again before each use.

Several smaller gaps need closing too. The compact page for embedding cannot be put in a frame on another site. Conditional requests that echo the tag of a compressed answer are not recognised. The balancer has no health address to poll. The web server cannot see how long an answer spent in the database.

Today every 200 answer for a level, whether page or picture, carries the "public, max-age=31536000, immutable" caching, and the tests hold all of them to that one value. For the PNG that is right: the bytes depend only on the level code and the public address. The HTML page is different. It names its version's scripts, so a page cached for a year keeps asking for scripts that a later release no longer serves. I want pages answered with "public, no-cache" and pictures kept forever. In the tests a small helper can pick the expected value from the target: "&png=1" means forever, anything else means revalidated. The canonical address test and the validator test both use it, since both cover pages and pictures.

Revalidation only pays off if conditional requests really turn into 304s. Two details matter here. First, the tag has to come from the content alone, so that a second worker, possibly on another machine, gives a 304 for a tag it has never handed out. Probably it already does, but a fresh SiteAnswers answering a tag taken from another one pins that down. Second, the web server's compression probably rewrites the tag by appending "-gzip" or "-deflate" inside the quotes, and browsers send that form back. Those suffixes, strong or weak, should match. An unknown coding such as "-br" should not, nor should the bare inside without quotes. I extend the validation table with a placeholder for "the tag without its last quote" so these cases sit beside the existing ones.

The framing policy comes next. The site headers carry "frame-ancestors 'none'", and the page for "&embed=1" exists to be framed by other sites. Only that page should get "frame-ancestors *". The plain page and the picture keep 'none'. ExpectSiteHeaders gains a framed flag that swaps the one directive and asserts that it was present, so a later edit to the policy cannot quietly skip the check. The 304 must carry the same policy as the 200, because a revalidating cache takes its headers from the 304. The new test covers both answers for all three suffixes, and the validator test passes the flag whenever the suffix is embed.

For the balancer I want a "/health" address. Its checks are registered on SiteAnswers, each with a name and a function that returns either nothing or a failure text. With no checks, or with all of them passing, the answer is 200 with "ok\n". If any check fails, the answer is 503 with a line per failure in the form "name: text". A query string such as "?from=balancer" must not change the result. The answer is never cached ("no-store") and still carries the site headers.

The FastCGI side now logs failures and times database work. So ResponderOutput should emit an X-Korvalo-Database-Microseconds header when the response records some database time, and omit it otherwise. The test sets the value on an ordinary page answer and looks for the exact header line.

The level-code reading support header is now needed because reasons are no longer plain strings. This file includes it for that reason. The other test files lose their predecessor-table checks in the same move, and I need to make sure none of the remaining assertions here depend on those tables.